When a generated image cannot be saved into its project and waits in the pending folder, large page metadata can push its recovery record past the size bound. The save should then warn, naming which metadata members were left out of the record. Images saved into their project should give no such warning.

Today `save_generated_image` records the pending history entry twice: once before the project save and once to settle the row afterwards. It only warns when a record write fails outright. If the record writer has to drop page metadata members to stay within the bound, the save stays silent. The caller then answers with the metadata whole, while the record kept on disk is missing parts of it. So `record_pending_history` has to report the names of the members it omitted, and the caller has to turn them into a single warning through `history_warning` and a shared text builder.

The warning should describe the record that actually remains on disk. If settling fails, the first record stays, so its list stands. If settling succeeds but the image is still pending, the settled record's list replaces it. If the image reached its project, `discard_pending_cache` removes the records, so I clear the list. I emit the warning once, after both steps, rather than at each write, so a member is never named twice.

A test should lower the bound and check three cases:
- A record exactly at the bound produces no warning.
- A record one byte over it produces one warning naming "prompt".
- An image saved into its project produces no warning.

In every case the answered row should keep the metadata whole, and in the pending cases the image should still appear in the pending listing.